The rename tests can only compare a folder's files, so they cannot prove a rename leaves a folder exactly as it was. A journal that came with a folder, or a user answering "No", must leave no new, missing or altered file, folder or link, and the tests should catch any such change.

The fixture offers `Files(root)`, which collects what lies below a root. That is enough when I only care about photo contents. The new tests need more. In one, a planted journal names a "victim" folder that belongs to no project. In another, the user declines to finish an interrupted rename. Both must show that nothing changed at all. A created or removed folder, or a link swapped in, should fail the test just as much as a changed byte would.

So I want a snapshot of every entry under a root, keyed by its path relative to the root. Relative keys let a before and after snapshot compare equal. Each value records the kind of entry plus its content: bytes for a file, the target for a link, and a plain marker for a folder. I test `is_symlink` first, because `is_directory` follows links. The directory iterator does not descend through directory links by default, so a link is recorded by its target, not by what it points at. A dangling link is still recorded. The tests then simply compare the snapshots for equality.